Snapshot tests currently pass silently when a reference PNG is missing. The check writes the picture straight into the source tree and reports success. So a new snapshot test, or a reference someone forgot to commit, never fails in CI, and files appear in the checkout without anyone asking for them. A missing reference should instead fail. The failure message should name STRIDO_UPDATE_SNAPSHOTS=1 as the way to create it, and the rendered picture should be left in the build folder for inspection. References should be written or rewritten only when that variable is set. The snapshot test should cover this.

Right now the snapshot helper takes one branch when either `updating()` is true or the reference file does not exist. That branch writes `refPath` under the source root and returns `AssertionSuccess`. The existing `SnapshotMismatchWritesDifference` test depends on this: its first `matchesSnapshot` call on "shots/square.png" expects true and is commented "written". The real cause is that the two conditions are merged. Creating a reference is something the developer asks for, and a reference that is absent should count as an error. I am splitting them. `updating()` alone writes the reference. A missing reference writes the picture to the `.actual.png` path in `STRIDO_SNAPSHOT_OUT_DIR` and fails with a message that names `STRIDO_UPDATE_SNAPSHOTS=1`. To do that, the stem, out-dir and actual-path computation moves above both branches so the mismatch path reuses it. I considered writing the reference and still failing, but that leaves files in the tree all the same. The header comment describing the behaviour also needs updating.

For the test, the environment matters. If a developer runs the suite with `STRIDO_UPDATE_SNAPSHOTS` already set, the missing-reference case would quietly become a write. So the test saves the current value, unsets the variable, and restores the saved value at the end, the same way it already handles `STRIDO_SOURCE_DIR`. It should pin down three things about the missing case: the result is false, the message contains "STRIDO_UPDATE_SNAPSHOTS=1", and no file exists at root + "/shots/square.png". After that it sets the variable to "1" for exactly one call, checks that the reference gets written, and unsets it again so the following comparison and mismatch checks run in normal mode.

One consequence to be aware of: any snapshot test whose reference is not committed now fails, for example the small-scene test that uses `expectSnapshot`. I still need to check that every reference the tests use is present in tests/snapshots.